When heap checking is enabled, damage reports hand over an address whose meaning varies from site to site: a segment's start, a free-list entry inside a segment, or the caller's own pointer, which may be bogus. That address cannot be relied on and invites the reporter to use it. Damage reports should carry no address at all, uniformly, while allocation behaviour stays the same.

Today the heap-damage sites call reportHeapDamage with different things. subAllocate passes bytesOf(s) + at when freeBlockOk fails during the free-list walk. subFree and subResize pass the caller's p after locateUsed rejects it, and DisposePtr in another file does the same for a pointer that is in neither allocator. checkAllSegments passes bytesOf(s) when checkSegment fails. These are a segment base, a location inside a segment that has just failed validation, and pointers we have just decided are not ours, so they mean different things and none can be trusted. Rather than work out a consistent meaning, or have the reporter check the address, I pass nullptr everywhere so a damage report never carries an address.

The control flow around each call stays put: subAllocate still breaks out of the walk, subFree still returns without freeing, subResize still returns false, DisposePtr still sets memWZErr, and checkAllSegments still clears sound and keeps going. Only the argument changes. Any other callers of reportHeapDamage and the reporter itself probably need a look so they also handle a null argument. A test should enable heap checking, free or resize a foreign pointer and corrupt a free block, then check that the reporter gets nullptr and that the return values and error code are as before.